A conversion cannot be given its own stop. Today a stop reaches reads only through one watch tied to the run's scope. Each conversion should be able to report how far its reads have got and end promptly when asked, during reading, building point lists and writing. One that is given nothing should run to the end.

A conversion request currently carries no watch, only such things as the output group and the clock, so nothing belonging to the request can stop it. RunStop keeps a ReadWatch plus a ScopedReadWatch, which probably makes reads find the watch through the current scope. That breaks down when work runs on another thread. It also fails for lists that outlive their read, since the window keeps documents. I want the request to own a shared watch instead. An empty one means the conversion cannot be stopped. It has to be shared because point lists and the output transaction hold on to it after the read ends. RunStop then just hands out its own watch through Watch().

The watch has to reach several places. InputFile::Open and ByteReader::FromFile take it so that each fill is counted. InputSource::Watched passes the read's own watch into file reads. PointList takes a context whose watch counts every stored point. Cursors over a list also check it. The transaction's StopWith makes each written piece check it too. Bytes held in memory have no fills, so for them the point lists have to do the reporting; ReadInput's comment needs to say this. Tests should pin down four things. A stop asked for partway through a file read raises ReadCancelled. An in-memory source still stops, through its lists. A long write ends soon after a stop. With no watch, the output is complete.